The required-field mark on this form is inconsistent with the rest of the editing dialogs. The "类型" (type) field shows its red star to the right of the combo box, not beside its label the way other required fields are meant to be shown. The type field should be flagged as required in the same way and in the same place as required fields elsewhere, so users see one consistent cue.

Right now the constructor builds its own row for leixing. It wraps the combo in a QWidget with a QHBoxLayout, puts a red "*" QLabel after it, and passes that wrapper to addRow as the field widget. This is a one-off layout. The star sits at the field's right edge, and the row's field widget is a container instead of the combo itself. That can probably matter to anything that later walks the form, such as tab order in polishForm. The base dialog now has a shared way to mark a column as required, markRequired. It puts the star in front of the label and tags it so that isMarkedRequired can find it. The ck and ywy dialogs are moving to it too.

So I add leixing as a plain row and call markRequired("leixing"). It has to come after applyLabelTitles("gscc"), because the marker moves the label into a box and rewrites the form's label cell. If titles are renamed later, the star should survive that. A test should check that the type row's field widget is the leixing combo itself, and that isMarkedRequired("leixing") is true. It should also check that a red required mark exists next to the label and that calling markRequired again does not add a second star.